When the point load hands each row to an observer, only the easting and northing it already converted are passed along. The elevation and, when present, the depth are converted by the load and then cut and parsed a second time by the survey check. That repeats work on every row of large point files. The load should pass on every numeric field it converts, so an observer such as the survey check can reuse those values. The values stored for each point, and the findings the check reports, must stay exactly as they are today.

At present readPoints fills an SPSRowCoordinates for each row. For easting and northing it tries reader.ShortField and falls back to RealField. It hands that struct to observer->RowWithCoordinates. Elevation goes straight through RealField, and depth through FloatField when c.depth.found. Neither is recorded anywhere an observer can see. So PointRows::Take reuses the coordinates but still cuts and parses elevation and depth in its numeric loop. The struct's shape, with an xPos/xShort/x field for each coordinate, leaves no place for the other two.

Rather than adding more named fields, I want one small record per field: position, length, whether it was converted inline, and its value. A holder will carry x, y, elevation and depth. The observer call then becomes a general "row with numbers". PointRows can keep a list of member pointers parallel to m_Numeric. A single check, "converted at this span", then works for any index. In the loop, index 2 and up is skipped when converted, because a field converted inline is a valid number and raises no finding. Easting and northing keep their existing path. The check must still compare pos and len, because the observer's layout may not match the load's columns.

A lambda in readPoints does the ShortField-then-RealField step for x, y and elevation. Elevation now tries ShortField first too. That should give the same value as RealField, since the coordinates already rely on this, but the behaviour needs to be kept in mind. Depth is stored as a float. When ShortField succeeds I round its double to float, and this probably matches FloatField, but I should confirm it. When depth is absent, its converted flag is never set, so it stays false and the check never claims it. The records live outside the row loop. Every field that gets converted overwrites its flag on each row, so nothing stale carries over. The observer header, the forwarding observer that fans out to two children, and PointRows all need the rename.

Tests should check four things. Loaded depth and elevation values must be unchanged for short decimals, for longer numbers and for blank fields. The survey check must report the same findings with an observer attached as through plain Row. Depth must be handled both when present and when absent. A layout whose spans differ from the load's must not reuse the load's values.